The flash benchmark only measures the write phase. To do that, the simulated bootloader has to time the gap between each reply and the next data frame, and the benchmark then subtracts hard-coded pause estimates from wall time. The numbers are fragile and cover only part of an update. The simulator has also collected knobs nobody needs any more: per-step delays, a count of unheard frames, and public ACK/NACK constants. We want the simulator to be a plain device model with one short fixed device delay for second acknowledgements. Measuring the host's cost of a whole update is the benchmark's job, not the simulator's.

Today SimBootloader does two jobs. It models the device: it acknowledges commands, models the rate change and records erases and writes. It also instruments the host. It keeps lastReply_, turnaround_ and turnaroundFrames_ so that dataFrameTurnaround() can report the summed host time between a reply and the following data frame, and it counts unheard_ frames. Device timing can be set per step through setDelay and the delays_ map. Each Pending reply carries a due time, an optional host rate, a delay, and a hostReadySince stamp, so a reply can wait until the host has run at the new rate for some time. The benchmark uses all of this. It sets a 2 ms WriteDone delay, reads the turnaround, and subtracts a guessed 5 s of fixed pauses from the total.

The cause of the trouble is that the measurement sits inside the device model. If the benchmark instead drives the update on a virtual clock that skips the fixed pauses, and asks for second acks with no device time, then the elapsed wall time of the whole flash already is the host's cost. The turnaround bookkeeping can go, and so can the per-step delay map that only the benchmark wanted. The benchmark can count data frames itself from writes(), at (size + 7) / 8 per write. I prefer this to keeping setDelay "just in case". Every knob is another branch in tick() that tests must keep working, and the remaining uses only need one default second-ack delay, which I'll fix at 10 ms in secondAckDelay_.

Pending becomes a due time plus an optional host rate: the reply at the new speed is held until the host runs at that rate, and no extra settle delay applies after the switch. I'll factor the sending of due replies into flushDue(). tick() can use it, and so, probably, can the path that handles secondAcksWithoutDelay. The header comment has to say that immediate acknowledgements go out on the sending thread and delayed ones on the scheduler thread. The virtual-clock benchmark relies on that split.

The other removals are small. kAck and kNack are dropped from the public interface, so any test that compares against them needs another source for those bytes. nodeId_ and the separate onFrame entry point go away; I still need to check how the listener filters frames for the node once nodeId_ is gone. The erase countdown (sectorsToCome_ plus sectorBatch_) becomes a single erasing_ flag. I need to confirm that the erase handler in the implementation still collects the sector list correctly without the countdown. I'm also removing the chrono include, yet Pending still names std::chrono::steady_clock and Millis is used. Those names must arrive through another include, and I'll confirm that before relying on it.

Edge cases to keep right: a speed-change ack whose host rate never arrives must stay held and must not be sent at the old rate. The fault plan through failAt must still suppress the step's effect when a delayed second ack is turned into a NACK or dropped. Batched second acks must still go out together with the first one.

Tests that call setDelay, unheardFrames or dataFrameTurnaround need rewriting or removal, and the benchmark moves to whole-update timing. A test should pin down four things. With default settings, a second ack arrives only after the device delay and from the scheduler thread. Immediate acks arrive on the sending thread. The new-rate ack is withheld until the host switches. Erased sectors and writes are recorded exactly as before.